Several source files each carry their own private copy of the same helper that checks a parameter handle and raises CG_INVALID_PARAM_HANDLE_ERROR. The copies can drift apart. The check should live in one shared place so every entry point validates handles the same way.

This file has an anonymous-namespace `valid(CGparameter)` that calls `cgrt::isValid`, raises CG_INVALID_PARAM_HANDLE_ERROR on failure and returns the handle or null. `cgSetParameterValuefr` and `cgSetMatrixParameterfr` use it. The parameter-walking file and the array file define identical copies. I will move it into the `cgrt` namespace next to the `isValid` overloads as `validParameter`, declare it in the shared header, and delete the local copies. Giving it a descriptive name instead of exporting `valid` avoids confusion with the `isValid` overloads. The return type stays `CgParameterState*`, so callers comparing against nullptr or chaining into `array()` need no other changes.

The behaviour should not change. The error code stays the same, and the early returns stay the same. Tests should pin down that passing a bad handle to these setters still raises CG_INVALID_PARAM_HANDLE_ERROR and writes nothing.